Tests that need a picture of one colour have no shared way to build one. The session test hand-builds grey pictures from raw luma values, and the colour-sequence tests rely on their own helper. I want a single synthetic-data helper that makes a whole NV12 frame in any RGB colour, so flashes, blacks and colour cards all come from the same source.

Today the synthetic-capture header only offers moving and noisy pictures and sine PCM. Another test header has flatPicture, which fills luma with a caller-chosen value and chroma with 128. That covers greys only, and callers have to think in limited-range luma terms: 16 for dark, 235 for a flash. The colour-sequence tests need real colours, and they already refer to a testing::SolidColour type, probably from a separate colour-sources header. Rather than keep two ways of making flat frames, I'll put a SolidColour struct and solidPicture next to movingPicture, then delete flatPicture.

solidPicture converts RGB to Y, U and V with the BT.601 limited-range coefficients and rounds each by adding 0.5 before the truncating cast. Black then lands at Y = 16 and white at Y = 235, with neutral chroma at 128, which matches the old flat values. The chroma loop steps by pairs and stops at i + 1 < size, so it never writes past an odd-length plane.

The session test switches to solidPicture with a shade of 255 or 0, and the colour-source include goes away where it is now redundant. A test should check that white gives 235/128/128, black gives 16/128/128, and a saturated primary gives the expected U and V.